The screen setup file for the Cli_VQR51200 price table keeps its own private helpers for creating client datasets, data sources and typed fields. Other screens in the module probably need the same construction logic. It should live in one shared place that every screen can use, so the copies do not drift apart.

Right now the anonymous namespace in this file defines NewField, NewDataSet and NewDataSource. NewField is templated on the field type. It uses if constexpr with std::is_same_v to pass a size only for TStringField. It names the field as the dataset name followed by the field name, and it sets the display label only when the label is non-empty. NewDataSet and NewDataSource construct the object with the owner and set its name, and NewDataSource also wires the dataset. Because all of this sits in an anonymous namespace, no other screen can reuse it, and it is probably duplicated in sibling files. I'll move these helpers into a shared module header and include it here. The <type_traits> include then goes with them. The kPriceFormat constant stays local.

The behaviour must match exactly: the naming rule, the conditional label, and string fields getting a size (default 0). The shared helpers will no longer have internal linkage, so they need to be inline or defined in a source file to avoid ODR clashes. I also need to check that the call sites here still resolve, with the Cli_VQR51200 namespace qualification. A test should confirm that the components created have the same names, labels and string sizes as before.